The dispatch table for the API_K8_Session control spells out the same lookup four times. The getters for the indexed properties Param, Env, EnvOut and ParamOut each carry a copy: find the key given as the first argument in the matching map, and return the stored string, or an empty string when the key is missing. The copies hide which map each property reads, and they invite drift if one of them is ever edited alone. I want those getters to share one lookup. Script-visible behaviour must not change: the same dispatch IDs, names and setters, and the same empty-string result for missing keys.

Today the indexed-property getters for IDs 23 to 26 are four separate lambdas. Each one captures the existing `key` helper, which returns the first argument as a string or an empty string when no argument is given. Each then calls find on its own member map (`m_param`, `m_env`, `m_envOut`, `m_paramOut`) and wraps either the found value or an empty string in a Variant. The only thing that differs between them is the map, which makes this a clear case for a shared helper.

I'll add a local lambda, `entry`, next to `i32` and `key`. It captures `key`, takes a const reference to a `std::map<std::string, std::string>` and the argument span, and returns the Variant. Each getter then becomes a one-liner that passes its map. I'm keeping this as a lambda inside `dispatchTable()` rather than making it a member function or a free function. `key` and `i32` already live there, so the helper stays local to the only code that uses it. A template over the map type isn't needed, because all four maps have the same string-to-string type. Taking the map by const reference matters: the helper must not insert anything on lookup. Switching to operator[] would quietly add empty entries, so I stay with find.

The setters stay as they are. Param still writes the value and clears `m_listMode`, Env still writes without side effects, and EnvOut and ParamOut remain read-only with a nullptr setter. The edge cases behave as before. A call with no argument looks up the key "", and a key that isn't in the map yields an empty string rather than an error. The static table is built once, and `entry` is captured by value, just as `key` was.

A test should cover each of the four properties. For Param, writing a value and reading it back should round-trip, and a missing key should read as an empty string. Reading a key should not add it to the map. A read with no argument should behave like a lookup of "". Setting Param should still clear list mode. For EnvOut and ParamOut, values written internally should come back through the getter.